When a terminal scan is interrupted, it leaves behind a term*.txt file with a matching .run marker. On the next start, that file's punches should be imported before the terminal is contacted, and its marker removed. The window should stay open and report the import, even when the new run succeeds, so the operator sees that an interrupted scan was recovered.

An interrupted run leaves a data file such as term2026030935000.txt next to a .run marker of the same stem. At start, before reading the terminals, the program should pick that file up and count its punches as new ones. It should then delete the marker and leave the window open, instead of closing as it does after a clean run. I still need to check how the start-up sequence finds these leftovers and whether it already treats them like this. I will add a test to this suite that pins the behaviour down.

The test writes a stopped file holding one record, creates the .run marker, and scripts a terminal with a different record. It then checks eight things. The window must stay open. Message 1 must announce "Importazione del file … di una scansione interrotta", message 2 must report "Importato … (timbrature nuove: 1)", and message 3 must be the connection to terminal Nord. The punch count must be 2, the marker must be gone, and the token must be empty. Fixing the message order this way proves the recovery runs before the terminal is read.